The history tests start from a solved board, so a step during playback could return it to solved and set off the finish handling. That would muddle what the undo tests check. Each run should start from a board that no sequence of slides can solve. The shuffle test's parity check should then still hold.

Right now `HistoryTest::Play` lays `Solved(" ", "")` with the blank at {3, 6} and then clicks through `steps`. Any slide, or a step back, can bring that board back to solved. Now that placeholder behaviour around the puzzle is probably giving way to real logic, reaching the solved state likely triggers completion handling in the middle of a history test. I want a start that is unsolvable by construction. Swapping `start[0]` and `start[1]` of the solved board does that, assuming neither cell is the blank: one transposition flips inversion parity, and slides never change it. That is simpler than picking sequences that happen to avoid the goal.

This breaks the paced-shuffle test, which asserts `Inversions(b) % 2 == 0`. The start now has odd parity, so the test should compare the final board's parity against `Inversions(boards[0]) % 2`. `boards[0]` is probably the starting captions recorded in `Play`, which needs a quick check. What the test should pin down is that only slides happened, parity preserved, rather than an absolute value.